The diagram window's mouse handling has several rough edges. Clicks on the right or bottom edge of a legend or second-axis label miss it. A curve slot number outside the table is quietly clamped, so releasing or dragging the mouse can act on a curve that was never picked. Double-clicking a burst in a rated spike train does nothing. The arrow cursor may never be set if start-up did not load it. A plain click in the plot should move the first time and value cursors to that point. The editor and diagram context menus should share one "last click point".

Hit-testing in this file is inconsistent today. `innen` treats a rectangle as half-open, so a click on the last column or row of a legend or `trefferRechteck` is lost. `feld` goes through `zwischen` and accepts the corners in either order, so a crossed pair of axis ends still counts as a field. I want one rule for both: edges included. Once the edges are included, a zero-size rectangle that the painter left empty (a legend that was not drawn) would hold its own corner point. `punktInRechteck` therefore has to reject a rectangle with no width or height explicitly. `feld` becomes a plain ordered test, so crossed ends give an empty field and a degenerate layout no longer takes clicks.

`slotJetzt` clamps `aktuellesDiagramm.kurvenSlot` into range. When the slot is -1 or past the table, the release handler clears `ziehen` on curve 0 or on the last curve, and the move handler could drag whichever curve it lands on. Clamping hides a slot that means "none". I would rather have `kurveJetzt` return a pointer, or null when the slot is off the table, and have both callers skip the work in that case. The move handler then reads naturally as an if-with-initializer on `k && k->ziehen`.

The double-click path has a placeholder where bursts of a rated train should be handled. When `n->spikefolge.an` is set, I call `burstDoppelklick` from the spike-train code, probably declared in `permutation/spikefolge.h`, before the curve loop. Its report is a box, and while that box is open the window's record could be replaced or dropped. So even when it returns false, I fetch `d` and `n` again through `diagrammVon`. If that now yields nothing, the double click counts as handled and I return, so the later steps never touch stale pointers.

For the cursor, the arrow may not have been loaded at start-up. On the first mouse move over any diagram window, I load it into `diagrammCursor.standard` if it is missing and let `diagrammCursorWaehlen` pick the window's own cursor. That way a measuring window keeps its measurement cursor. I considered setting a cursor just for the moment, but it would hide the measuring cursors until the mouse left the window. A single global `diagrammPfeilGesetzt` makes this happen once, and it is exported so other code can see or reset it.

In `einfachKlick`, the placing branch only wrote `vCursor1`/`hCursor1` when a cursor pair was being started or finished. I want every valid click inside the axes to move both first cursors to the clicked time and value. The branches then copy `vCursor1` into `vCursor2` instead of recomputing it, which keeps their results the same as before. The NaN guard and the axis-field check still come first, so a click outside the plot or on a plot without span changes nothing.

The right-click point moves from a diagram-only `diagrammKlickpunkt` to the shared `letzterKlickpunkt`, which now lives with the other core globals. The diagram menu commands and the existing command test have to use the new name. Tests should pin down these cases. A click on a legend's right edge opens the curve dialog. An empty legend rectangle at the origin ignores a click there. An out-of-range slot leaves every curve's `ziehen` alone on release and move. A plain click in the plot sets `vCursor1` and `hCursor1` without changing either cursor state. The arrow is set only on the first move.